Three unit-test suites (the map-file tests, the map-file safety tests and the editor-leave tests) each build their own fixture. Each one makes a temporary directory, switches into it and cleans up afterwards, and most also carry their own copies of small file-read, file-write and message-box-text helpers. These copies have already drifted apart. I want one shared fixture for all three, so every suite gets the same isolation and cleanup.

Today `MapFile` does its own setup. In `SetUp` it calls `ResetEverything` and `RestoreBuiltInLevels`, makes a directory with `mkdtemp` under a `/tmp/morvask-map-XXXXXX` pattern and changes into it. In `TearDown` it changes back, adds `owner_all` permissions to the directory and then calls `remove_all`. It also defines `Read`, `Write` and `BoxTexts`. `MapFileSafety` is almost the same, but its `TearDown` skips the permission restore and its `Read` has no default path. `EditorLeave` makes the directory too, but it never resets state and keeps `BoxTexts` as a free function. That drift is the real problem: a test that removes write permission only gets cleaned up in one suite.

I'll move all of this into an `InFreshDirectory` base in a shared header. Its `TearDown` will always restore owner permissions before removing the directory. `Read` and `Write` will default to "map.txt", so the calls in both map suites still compile. The suite-specific helpers stay in their own fixtures, such as `Lines`, `Names` and `AllNines`. `EditorLeave` overrides `SetUp` and `TearDown`, so it must call the base versions explicitly. I still need to check whether `EditorLeave` copes with the base also running `ResetEverything` before `StartGame`. The existing tests should pass unchanged. A test that removes directory permissions would show that cleanup still works in every suite.